The test helper that launches a jackd server for audio tests leaves problems behind. If the test process crashes or is killed, jackd keeps running as an orphan. Its stderr also stays attached to the test's output, so a test runner that waits for that output to close can hang. The server should die with the test and stay off both stdout and stderr.

Today JackServer starts jackd with posix_spawn. The file actions open /dev/null only onto STDOUT_FILENO, so stderr is still inherited from the test. That matters because a runner reading the test's pipes waits until every writer closes them, and a lingering jackd is one of those writers. Nothing ties jackd's lifetime to the test either: when the test dies without running its cleanup, jackd is reparented and keeps going. posix_spawn has no way to set a parent-death signal, so I'm replacing it with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific, and I include sys/prctl.h in place of spawn.h.

There is a race. The parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child compare getppid() against it, exiting if they differ. After that the child redirects both stdout and stderr to /dev/null, if the open succeeds, then calls execve. If execve fails the child calls _exit(127), so fork-time failures and exec failures now surface differently: only a failed fork reports "cannot start jackd", and an exec failure probably shows up through a later waitpid or readiness check, which still needs a look. A test should kill the test process and confirm jackd goes away, and should confirm that no jackd output reaches the runner.